The match-conditions window reads the opponent's relayed table texts with its own chain of checks: a prefix test for leaving the table, then the acknowledge test, then the refusal, acceptance and conditions parsers, in that order. The lobby also reads these texts, and the two readings can disagree about what a given text is. What I want is for each relayed text to be classified once, with one shared meaning. The window should act only on the kinds it follows, in the states where it follows them, and leave everything else to the lobby. What the window does for each kind of text should stay as it is now.

Right now `MatchConditions::onRelayed` runs a cascade. First it checks `text.startsWith(wire::ChannelOutLine())`, then `wire::IsAcknowledge`, then `wire::ParseRefusal`, `wire::ParseAcceptance` and `wire::ParseConditions`. The first test that matches decides the reading, and that branch returns whether the window took the text. So what a text "is" depends on the order of these tests and on a bare prefix comparison, and nothing ties that to how the lobby reads the same text. A text that happens to start with the channel-out line, or that more than one parser would accept, can be read one way here and another way there. Everything also lives in one long function built around a local `proposer` flag, which makes the per-kind rules hard to see.

My plan is to have `onRelayed` call `wire::RecogniseTableText` from `wire/table_text.h` once and visit the variant it returns with `wire::Overloaded`. A `GameLine` counts only when its command is `GameCommand::ChannelOut`. `AcceptanceAcknowledged`, `Refusal`, `Acceptance` and `Conditions` each go to a handler of their own, and every other alternative returns false so the lobby can still read it. I could keep the cascade and just tidy it, but then the window would still carry its own private grammar. With one recogniser there is a single place that says what a text is, and the window only says what that kind means to it.

Each branch becomes a private member that the header declares: `onOpponentLeft`, `onAcknowledged`, `onRefusal`, `onAcceptance` and `onChange`. The header forward-declares the three wire structs so it does not have to include the recogniser. The bodies keep their current logic. Leaving the table gives up with `kNoAnswer` only in `Sent`, `CounterShown`, `AwaitingAck` or `AwaitingDecision`. An acknowledgement moves `AwaitingAck` to `Entering`. Refusals, acceptances and changes are all ignored outside `Sent`.

The role tests need care. Before, `proposer` was true for `Role::Proposer` and every other role went down the else path. In `onRefusal` I test for `Role::CounterProposer` first: it gets `kChangeRefused` with no receiver check, and everything else goes through the proposer path, which checks the receiver, appends to the refusers file and shows the reason if there is one. `onAcceptance` and `onChange` still test for `Role::Proposer` directly. If the roles are only those two, which is probably so, both tests mean the same as before. I still need to confirm the enum has no third value.

A few edge cases. The proposer appends to the refusers file with a `\r\n` only when the existing content is non-empty and does not already end in a newline. An acceptance with code `00` sets komi to `K00`. A code the board cannot take still refuses and leaves, and still returns true. A change that does not fit the board sends an empty refusal and waits `kRefuseWaitTicks`. Channel-out now counts only if the recogniser returns a `GameLine` with that command; before, any text with that prefix counted. I should check that the recogniser classifies such texts that way, and that the lobby's reading uses the same function so "left to the lobby" really means a consistent hand-off.

Tests should pin the outcome for each kind of text against each state and role. Channel-out should give up in the four waiting states and return false in `Entering`. An acknowledgement should count only in `AwaitingAck`. A proposer should ignore a refusal that carries another receiver, while a counter-proposer accepts any refusal. An acceptance from the lobby should be rejected for a counter-proposer, and one not from the lobby rejected for a proposer. Board-unfit codes should still take the refusal paths. A text the recogniser does not know, or a game line that is not channel-out, should return false.